The window gets a transport chart against 1000/T showing resistivity, conductivity, the electrons' and holes' mobility, or the Hall coefficient. The current run's curves can be drawn there, but the kept runs cannot. The run-overlay class only knows two things: one row of the chart-quantity table per run, or the ionised fractions of each species. Transport quantities are neither. We want each kept run's transport curves drawn and hoverable alongside the current run's, with names and units per curve, so that runs can be compared on this chart as they are on the others.

Today RunCurves has two modes, switched on whether quantity_ is null. With a ChartQuantity it draws one curve per run. Without one it draws the ionised fraction of each donor and acceptor and dashes the acceptor lines. CurveCount, CurveName, Sample and ValueExtent all branch on that single pointer. The Lines painter tests !family_.quantity_ to decide on dashing. Transport curves are computed from a run's points, often come two per run (μn and μp, or a Hall coefficient of either sign), and have no row in kChartQuantityTable. So neither mode fits.

Rather than add more special cases, I'll add an abstract RunCurveFamily that supplies the curve count, the names, a unit for the hover text, and the values at a given point, written into a span with NaN for gaps. RunCurves gets a constructor taking a family by reference. It delegates to the quantity constructor with nullptr and then stores curveFamily_. Since a null quantity_ no longer means fractions, I'll add a private Fractions() predicate and use it where the old null test meant "fractions" in the dash rule in Lines, while ValueExtent checks the family before its old null test that returns valueLower_/valueUpper_. The family is checked first in CurveCount and CurveName, and in Sample it fills the values for s.Points[k].

For the y range, the family case samples and takes the least and greatest finite value drawn, returning false when nothing is finite. PositiveValueExtent already falls through to sampling the drawn values, so it works unchanged and the logarithmic transport axis is covered. The family must outlive the chart, and callers must call RunsChanged when what it computes changes. Tests should pin down three things: family curves report the family's names and count, NaN values leave gaps and are excluded from the extent, and family curves are never dashed while the fractions' acceptor curves still are.